The library backup code reaches for the process-wide shared settings file on its own to find the backup folder. Callers that already hold a settings object are ignored. The backup and restore actions should take the folder from the settings they are handed, so that they stay consistent and can be tested.

Today `LibraryBackup::backupFolder()` reads `SystemSettings::BackupFolder` straight from `IniFile::shared()`. It falls back to `Paths::backupDir()` when the value is blank. `backupUserLibrary` already receives an `IniFile &settings` but does not use it for the folder. `restoreUserLibrary` gets no settings at all. I want the dependency to be explicit, so `backupFolder` takes a `const IniFile &`. The header only needs a forward declaration of `IniFile`. I keep the blank-path fallback as it is. A `const` reference is enough because the folder is only read. Restore therefore gets a `const IniFile &settings` parameter, and its callers will probably need updating too.

The test moves to passing `IniFile::shared()` explicitly. It still checks the default folder and that a written `SystemSet/BackupPath` of "/tmp/x" is what comes back. Other call sites of the zero-argument form still need a look, since the old signature goes away.